The sweep's text table cannot show the chances of result targets. Each target needs a short column heading that is the same in every language, and each row needs a compact cell for its chance: a bare percentage when exact, and with its standard error when sampled.

Today the chance formatting has targetText for prose, targetKey for CSV column names, and chanceText, which writes a long line with the 95% interval and the "1 in N" form. None of these fit a table column. The sweep request now carries targets, and each row carries its chances, so the text table wants a column per target. I am adding a symbolic heading, ">=40", "<=10" or "12..18", built with the same switch over TargetKind that targetKey uses. It keeps kAtLeast as the fallthrough after the switch, so the function always returns something.

For the cell, an exact chance has no standard error, so it prints percentText alone. A sampled chance whose error is 0 would read oddly as "± 0%", so it gets the bare percentage too. Otherwise I reuse formatEstimate on percent values, so the digits match chanceText. The tests should pin all three heading forms, including a negative low bound, and all three cell cases: no error, an error of 0, and a nonzero error.